Joining a host today goes through a hidden, disabled session window. It is started in a "mode 0" connecting state and then shown once the host accepts. That window handles the greeting, refusal and connection failure itself. It has to close quietly when a join fails. Because of this, its close handler checks whether the join dialog or the connecting form is open before it asks "Are you sure you wish to leave this session?". The session window should appear only for a join the host has already accepted. The join dialogs should own the attempt and report refusals and failures themselves, so that the window never exists half-connected.

Right now the client's window is built before there is any session to show. FrmIP asks OpenJoinSession for a window. It calls StartUpSession(0), hides and disables the window, and calls SendGreeting. The window then listens on its endpoint for accepted, refused and connectionFailed. It re-emits each as its own signal so FrmIP can react. On refusal or failure it calls forceClose unless it has already ended. On acceptance it emits accepted, checks through a QPointer that it is still alive, closes any open hosting options, starts the real mode, re-enables itself and shows. SendGreeting also refuses to run when this peer hosts or socket 0 is listening. In that case it has to find and close FrmConnecting.

All of this comes from the window outliving its purpose. The window exists before the host has agreed, so it carries the pre-session plumbing. That covers relaying join results, closing the connection between attempts, and the closeEvent special case that skips the leave question while FrmIP or FrmConnecting is loaded. That special case even needed its own test, noQuestionWhileJoining. The fix is to move the handshake out of the window entirely. A separate join object, owned by the dialog, creates the SessionEndpoint, sends the greeting and hears the answer. Only on acceptance does it hand the endpoint to a new window.

So FrmSession gets a constructor that takes over an existing SessionEndpoint. The context constructor delegates to it by building a new endpoint. The window reparents the endpoint to itself, so the endpoint and its sockets still die with the window under WA_DeleteOnClose. onAccepted turns into a public enterJoinedSession. It still closes FrmServerOptions, starts the mode from the endpoint's session, shows and focuses. It no longer emits anything or guards its own lifetime, and it drops setEnabled(true) because the window is never disabled. The refused, connectionFailed and accepted signals and handlers go. So do SendGreeting and closeConnection, and StartUpSession's documentation no longer mentions mode 0, along with the comment about mode 0 in startClient. The closeEvent question then depends only on boolForceClose. I could have kept the hidden window and just trimmed the checks. But the join dialogs would still depend on a window that only exists to be hidden, and close handling would still need to know which dialogs are open.

The edge cases move with the code. The "You're a Host and cannot act as a Client!" check and the "cannot join another session while one is running" check probably now belong in the join object or the dialogs, and I need to confirm they survive. A failed attempt no longer has a window to close. FrmIP just unlocks and shows the not-found status. The mode 0 early return in startClient stays, since the range check stays. The connection handling for playersChanged, stateApplied and the listener and host signals in bindEndpoint is unchanged. I need to check that the endpoint's connect calls made inside the constructor still see the handed-over endpoint, since m_endpoint is set before setupUi.

Other places must change too. FrmIP holds the join object and connects its accepted, refused and failed signals. OpenJoinSession and CloseJoinSession go. FrmConnecting and any other join path need the same treatment, which I still have to look at. The header loses the three signals and their handlers.

For tests, the join helper should drive the join object against a local host. It should wait for accepted, take the FrmSession from the signal, and then wait until the endpoint reports its first state handled. The refusal and password tests should go through the same path and assert the message boxes shown. noQuestionWhileJoining goes, since closeEvent no longer looks at other forms. A test should pin that the accepted window is visible, runs the right mode, and owns the endpoint.